Some tests need a loopback port where no server answers, for example to check that a dead first CORBA server fails over to the next, and that each failing call reports its own error. Today the "dead" port is freed again right away, so a server started by another test running alongside can take it and answer. The tests then pass or fail by chance. The dead port should stay unreachable for the whole test run.

This file has its own anonymous-namespace `closedPort()`. It opens a `QTcpServer` on port 0, reads `serverPort()`, and lets the server go out of scope, which releases the port. `ADeadFirstServerFailsOverToTheNextAndNoServerIsAClearError` and `EachFailingCallDescribesItsOwnFailure` both build CORBA locations from that number and assume nothing listens there. Once the port is free, the kernel can hand it out again, or another test's refserver can bind it. The test then connects to a live server when it expected none. Other test helpers have the same copy, so the fix belongs in one shared place rather than patched here.

I'll call a shared `test::closedPort()` in `qub::test`. It binds a plain socket to 127.0.0.1 without SO_REUSEADDR, never calls listen, and never closes it. Without that option the bound port blocks any other bind, including Qt's, and a connect to it is refused. Here I only drop the local helper and the `QTcpServer` include and switch both call sites. Not every caller fits this model. A caller that must hand the port to a program which binds it itself, such as the tinyproxy setup, probably needs a released port and should keep its own helper. A test for the shared helper should check that two calls return different ports, that listening on the port fails on both loopback and any-address, and that a connection attempt ends in ConnectionRefusedError.